The backup report reads the controller's last-backup field, which cannot tell "no backup was attempted" from "a backup was wanted but none was made". So it can report a missing backup for a command that never takes one. The report should stay silent when no backup applies.

Right now BackupReport::print takes the AppViewModel and checks lastBackup(). If that field is empty it prints the NoBackup error; otherwise it prints the Backup line with the path. An empty string covers two states. The session now records a path when AppViewModel emits backupTaken, and that signal has no case for "not relevant". So the report should read from the session, not the controller. The session hands back an optional string: an absent value means no backup was in play and nothing is printed. An empty string still means the backup failed, so NoBackup still goes to stderr, and a path still prints the Backup line.

The callers have to pass the CliSession instead of the controller. I also need to check where the session resets or sets backup_ so that an empty path really stands for a failure. A test should cover three cases: no output when unset, the NoBackup error on an empty path, and the Backup line with the path when one is given.